Loading a monster database reads the whole path into memory without any check. If the path names a pipe, a device or a huge or endlessly growing file, the load can hang or run out of memory. It should refuse anything that is not a regular file of sensible size, and say why.

Today MonsterTable::loadFile opens the path with QFile, calls readAll, checks the file error and hands the bytes to parse. Nothing bounds the read, so a FIFO or character device blocks or streams forever, and an oversized file is pulled in whole. The version, endpoints and update-list readers have the same pattern. So rather than patching each caller, I put one bounded reader in wholefile, next to write and copy. It checks through QFileInfo that the path exists and is a regular file, rejects it if its size exceeds the limit, then reads at most maxBytes + 1 bytes. That catches a file that grows between the size check and the read.

For the monster table I set the limit at 512 MiB, far beyond any real database, and loadFile collapses to a read followed by parse. The header comment should mention the limit. Error strings now come from the helper, and error is cleared on success as before. Tests should cover a missing path, a directory, a file one byte over the limit and one exactly at it, and check the error text each time.